The closing dialog's step ⑤, which produces the balance sheet, income statement and so on, has nothing behind it today. Users cannot prepare the blue-return statement (青色申告決算書). To support it, the books have to remember two things. The first is which line of the form each account goes to, for the accounts the user has moved. The second is the special deduction chosen for each year. Existing books, including ones already in the checksummed layout, must pick this up when they are upgraded, without losing or altering any row.

Today upgradeSchema returns early when the books are already at kSchemaVersion and refuses when they are read-only. Otherwise it builds a copy through its own connection: it runs the layoutTwoStatements where needed, sets user_version and commits on the copy before swapping it in. That copy path exists because layout 3 gave every page a checksum, and adding checksums means rewriting every page. The statement settings need two new tables, KessanLine (kcode → line) and KessanKoujo (nen → gaku), under a new layout number 4, declared in the header.

For books already at layout 3 or later, copying the whole file only to create two empty tables is wasteful, and it would be a long operation for no reason. Those pages already carry checksums. So for version ≥ 3, I run the CREATE TABLE IF NOT EXISTS statements and the user_version pragma in one Transaction on the books themselves, then loadTables() so the new tables are known, and return. IF NOT EXISTS keeps this harmless if the tables somehow exist already. For older books the copy path stays, and it must also run the new statements on the copy before setting user_version. Otherwise a layout-2 file would come out at version 4 without the tables. The statement texts must match a new folder's schema exactly, or the schemas would diverge.

A test should take a fresh folder and drop both tables to produce genuine layout-3 books with a row in them. After makeReadyForWriting it should check four things: the version is now 4, the books' state is unchanged, the schema text equals that of a new folder, and the integrity check after an insert into KessanLine is ok. It should also check that no tolva-tmp file is left behind.